The interpretation documents for the Tree of Life and the Tree of Matter are written in Windows-1252. Any character that encoding lacks cannot appear in them: a Hebrew letter, a letter such as ŝ or Ł, an emoji. Names and channel texts should appear exactly as the window and the database hold them. The documents should be written in UTF-8 without a byte-order mark. Accents should be composed, so "é" is one character. Stray control characters, including NUL, should be dropped, while tabs and line breaks are kept. Users can then write and read names and texts in any script.

Today the documents are encoded as Windows-1252. The fixture for the two documents spells each accented letter as a single high byte, such as \xe9 for é, \x80 for the euro sign and \x8c for Œ. The setup test for the channel texts checks every letters field and text against fitsWindows1252. That check makes sense only because the writer cannot put anything outside that code page into the file. The encoding is the cause, so I change the encoding rather than add more characters to a substitution table.

I am moving to UTF-8 without a BOM. The fixture can then hold ordinary literals: "Interprétation pour: Léa  DURAND" and "Première ligne" written as they read. Channel 8 of the life fixture keeps its Windows-1252 punctuation (Œ, «, —, €, …, ’). It also gains the Hebrew letters aleph and bet, ŝ and a grinning face, none of which Windows-1252 has. The matching expected record in lifeRecord grows by the same characters. These extra bytes stay escaped in the source so the comment can say what they are. bothDocumentsByteForByte then checks the whole encoding, and no longer only the Windows-1252 part of it.

A straight UTF-8 dump is not enough, though. A name typed on some keyboards, or a text pasted into the database, can arrive decomposed, as e followed by U+0301. It can also carry control characters that a reader would see as garbage, or that would cut the file short in the case of NUL. I normalize to NFC and drop everything in the Other_Control category except TAB, CR and LF. That covers C0, DEL and the C1 range, for example 0x85 and 0x9f. Stripping has to happen before composition. Otherwise "e", BEL, acute does not compose, and the accent stays loose. Emoji are surrogate pairs in a QString, and surrogates are not Other_Control, so they pass through untouched. CR LF inside a text must stay as it is, because the fixture's channel 7 and the last channel already end lines with \r\n.

The new data-driven test, textsAsWritten, builds a life database in which channel 1's letters and text are the value under test. It generates the document with Command6 and asserts three things. No dialog appears. The name line starts with "Interprétation pour: " followed by the expected UTF-8 bytes. The channel 1 block, with the letters as heading and the text below, is followed directly by "- canal 2 Beth". It has one row each for a NUL, mixed C0/DEL/C1 controls, TAB/CR/LF, decomposed accents in both name and text, a control between a letter and its accent, and Greek, Hebrew, Japanese and Ŝ/Ł text. The name runs through the same cleaning, so rows vary it too.

Elsewhere, the setup test no longer needs the Windows1252 header. Its check becomes that every letters field and text from setup is already in NFC and has no Other_Control character. That keeps the seeded data consistent with what the documents show. The test needs std::none_of, so it includes <algorithm>. The writer itself and the Windows-1252 helpers need a look. If nothing else uses fitsWindows1252, it probably goes.

One open question is how old documents, already saved in Windows-1252, behave when read back or compared. sameRequestAgainReadsNothing and the existing-file paths probably compare bytes. I will check that they go through the same encoder, so that a second identical request still finds the file unchanged.